The transport tests depend on wall-clock request deadlines. A short deadline can turn a real answer into a time-out on a loaded machine or under sanitizers. A long deadline makes every test that expects a time-out or a failure sit and wait. Tests need a way to make all pending deadlines pass at a moment they choose. They also need to know when a request has failed and is only waiting out its deadline, so they can tell that nothing else is still in flight.

Each running request has a QReplyTimeout child on its reply. When a reply ends in a network error, replyReadyRead works out the time left to the deadline stored on the reply. It then schedules an anonymous QTimer::singleShot that emits requestTimedOut(replyKey, true). Nothing outside can reach that anonymous timer, and nothing is signalled at the moment of failure. A test can't hurry the failure along, and it can't tell a failed request that is waiting from one still on the wire.

I'll add expireDeadlines(). It finds every QReplyTimeout among our children and calls expire() on it; those children sit under replies, which sit under our managers. For failed requests I'll replace the singleShot with a QTimer that is a named direct child of the transport. expireDeadlines() can then look those timers up by name and restart any active one with a delay of 0. Restarting keeps the emission in the event loop instead of emitting right away, as the header comment promises. The timer is single-shot and calls deleteLater when it fires, so it fires once. I'll also emit a new requestFailed(replyKey) as soon as the failure is known, and declare the signal in the header.

Edge cases: a timer that has already fired and been deleted is skipped, and an inactive one is left alone. The time-out still comes with afterNetworkError true. Tests should pin down three things. Failed requests emit requestFailed first and requestTimedOut later. expireDeadlines turns both pending kinds into time-outs promptly. Answered requests are never counted as time-outs even when the deadline is very long.